The parameter page and the drive search do not share a load case. The search should open with exactly what the parameter page holds. Closing the search should leave that page untouched. Taking a row from the search should change the model, lead and ratio but keep the load case.

Several smaller faults get in the way of that. Pressing Calculate while still typing in a field can size a value other than the one the field then shows, so "20,5" is not read as 20.5 kg. A screw drive is refused when its hidden ratio list holds nothing usable. On a narrow page the position caption and its list crowd each other in some languages. The inputs also carry no accessible names.

The search window needs to read the parameter page's load case in one piece and to tell whether anything on the page has changed. Today the page only has `CopyInputsToRecord`, which parses the fields into `FRecord` and shows a message on any refusal. That is the wrong tool for taking a quiet snapshot. I will add a const accessor that returns the raw texts as a sizing-inputs value. It holds the catalog path from the record's checked nodes, the load-case entry, the lead and the ratio. The shared type knows how to compare itself and how to turn itself into a sizing, so the search and the page can agree on what "unchanged" means without parsing anything. Alongside it, the page emits one signal whenever any input moves. That covers every labelled edit's `textChanged`, the acceleration combo's `editTextChanged`, and `currentIndexChanged` on the position, lead, ratio and sensor lists. Listeners then know when the snapshot is stale.

Some details of the snapshot matter. The position index maps through `FOfferedPositions`, and it becomes -1 when the list has no valid current item. The sensor index is clamped at 0. The lead comes from the free edit when that row is visible, and from the lead list otherwise. The ratio is recorded only when its row is visible, so a hidden list cannot make two equal states look different.

The ratio rule itself is wrong in `CopyInputsToRecord`. It always reads `JianSuBiComboBox->currentText()`, so a screw drive whose ratio row is hidden can fail on whatever the hidden list holds. The new rule takes the ratios offered for the model. If exactly one is offered, or none, that value or 1 is used outright. The list text is read only when more than one ratio is offered. The sizing-inputs conversion applies the same rule, which is why the lead and ratio messages move out of this file into the shared load-case code, where both callers can reach them.

On calculation, the Calculate button does not take focus. So the field being typed in keeps its raw text, and the sizing can disagree with what the field shows once it commits. Before checking anything, I commit every labelled row and the acceleration edit, as leaving the field would. I am relying on the row's commit and the frame's acceleration commit doing the same normalisation as focus-out, which probably holds but is worth a glance.

For narrow pages, the position row becomes a plain box layout that I keep a pointer to. In compact mode `ApplyWidths` turns it top-to-bottom and left-aligns the caption. Otherwise the row stays left-to-right and the caption stays right-aligned. For accessibility, a language switch names each edit and list after its caption label, matching what the search window now does.

The test should pick a screw model and fill every field. It should take a snapshot, open the search with Ctrl+F, and check that the window's entry equals the snapshot's entry. After Escape, the page must still be on the parameter tab and its snapshot must compare equal. Calculating must then reach the result page. Opening the search from there and taking a row must change the E node while leaving the page's entry equal to the original.